Several of the simulator sources have drifted from the project's clang-format style. Include blocks are out of order, and some lines run past the column limit. I want the files brought back into the formatter's layout so that later diffs stay clean. Behaviour must not change.

In this file the include block is out of order. It opens with sys/stat.h, then a blank line, then cstdio, then unistd.h. The project headers list KAVSimDictionary.h ahead of KAVSimControl.h. In WriteValues, the range-for over iValues.texts that pushes SiteText values sits on one line that is over the column limit. Sibling files show the same drift: long signatures, chained calls, overlong comments and string literals. Formatting by hand one file at a time tends to miss spots, so I would rather run clang-format across the affected sources.

The result should group sys/stat.h with unistd.h, put cstdio next to the nlohmann/json header, sort the project headers alphabetically, and split the loop over two lines. None of this changes what the code does. One thing still needs a check: whether the new include order matters, for example a header that depends on something included before it. The test here is that the build and the existing tests still pass, and that clang-format on these files now makes no changes.